Several test and header files no longer match the project's formatting rules. Some data rows run past the column limit. Other continuation lines and trailing comments are aligned by hand rather than the way the formatter would lay them out. In the key-action test table, four arrow-key rows with modifiers are too long. I want these files brought in line with the formatter's output so that a format check passes and later edits don't show spurious whitespace churn. Behaviour must stay exactly the same.

In keyActions_data, the rows for keypad Down, Shift+Down, Ctrl+Down and Alt+Down each put the key, a Qt::KeyboardModifiers value, an empty QString and the expected action on one line. With the long modifier cast, those lines run past the column limit the formatter enforces. The shorter rows around them, such as Shift+Up and the plain Down, fit and can stay as they are. The fix is purely layout. Each long row breaks before the final streamed action, and the continuation aligns under the first stream operator. That is what the formatter produces, so running it won't undo the change.

The same pass touches other files. The CellKeys::Action enum's trailing comments get realigned. Data rows in the grades, settings and sound-cue tests get rewrapped, and a one-line function body is expanded to the brace style. I could hand-tune each row to a style I like better, such as breaking after newRow everywhere the way some other tests do. But then the next formatter run would rewrite them again. Accepting the tool's output is the only stable choice.

Nothing semantic may move. The row names, key codes, modifier flags, expected texts and Action values must stay identical and in the same order. The existing data-driven tests are the check: they should still produce the same rows and pass unchanged. No new test is needed, since no behaviour changes. At most, a format check in the build would pin the layout down.